The tone-mapping curve values that BuildMaterialConstants writes into the material constant block are computed inline in the shader code from the render parameters' six curve inputs. That derivation should belong to the render parameters, so any code needing the same eight values gets them identically, without copying the arithmetic.

Right now C3DShader::BuildMaterialConstants reads shoulderStrength, linearStrength, linearAngle, toeStrength, toeNumerator and toeDenominator from CRenderParam. It writes A, B, B×C and D×E into block+32, then D×F, E÷F (0 when F is 0), exposureBias and whitePoint into block+36, using two Store4 calls. The shader is doing work that depends only on render state, and any other consumer would have to copy that arithmetic and the divide-by-zero guard. I'll move it into a const member on the render parameter class that fills eight floats in the same order. Then block+32 through block+39 get one call.

The new method writes eight contiguous floats, which matches the two Store4 calls it replaces, assuming Store4 just writes four consecutive floats. I'd like to confirm that. Everything else in the block keeps its offset: the outline colour at +28 and the water phases at +40. A test should fix the exact order of the eight values, check that E÷F is 0 when toeDenominator is 0, and check that the constant block is byte-for-byte the same as before.